The waveform window currently does too much. It is built straight from the player's state and session, and the Qt player UI has to micro-manage it. On every refresh the UI tells it to shade silences, tracks where it last centred the view, and decides when to follow the play position. The UI also relays its spectrogram request back to the player. The window should become a plain view that only draws and reports what the user does. The logic that decides what it shows should move to a separate presenter, the same way the player window already has one.

Right now QtPlayerUi builds WaveformWindow with player.state() and player.session(), so the widget reaches into playback directly. refreshDisplay carries waveform logic inline. It calls shadeSilences with shown.aids.skipSilence. It keeps a followedPosition_ optional so it only calls follow when the position has changed, and it passes an "at end" flag when position equals length and play has stopped. showPlayPosition resets follow to 0 by hand. connectSideWindows forwards spectrogramWanted to owner_->wantSpectrogram(). None of this belongs in the UI shell, and it keeps the window tied to the player.

I'll give the waveform its own presenter, taking the window and the PlayerActions. It will own the followed-position bookkeeping, the silence shading, the spectrogram wiring and the call-analysis display. QtPlayerUi then just calls show(shown), showPlayPosition() and showCallAnalysis() on it. The window constructor shrinks to a parent pointer. I could have kept followedPosition_ in QtPlayerUi and only moved the calls, but that leaves half the logic behind and gives nothing testable.

Lifetime needs care. The charts will probably draw from data the presenter holds, so the presenters have to outlive the windows. Members are destroyed in reverse order of declaration, so in the header I'll move presenter_ and waveformPresenter_ above player_ and the other windows, with a comment saying why. I'll also drop the cstdint and optional includes from that header. The session header that included WaveformWindow.h should include CallSources instead, and that needs checking. Tests should pin down three things: follow fires only when the position changes; the end flag is set only when position equals length and play is stopped; and showPlayPosition recentres to 0 and resets the memory, so a later show at 0 doesn't follow again.